The source formatting is inconsistent: trailing comments are misaligned, some declarations are wrapped early, and short functions sit on one line in some places but not others. I want the whole tree, including this HID backend interface header, brought to one formatter-consistent layout so that future changes show only real edits.

In this header, the trailing comment on ProductName in THidDeviceInfo is padded differently from the one on InputReportLength, so the two don't line up. The pure virtual OpenReader declaration is also wrapped across two lines even though it fits on one within the column limit the rest of the project now uses. Nothing here is a behaviour problem. It is layout drift from hand formatting. Other files show the same patterns: single-line function bodies expanded into braces, over-eager wraps joined back together, and comment columns realigned.

I only want to respace the comment and join the declaration onto one line. The signature, including the quint32& error parameter and the = 0, stays exactly as it is, so no backend implementation such as TLinuxHidBackend::OpenReader needs a semantic change, only its own matching reflow. There is nothing new to test. The existing tests should still build and pass unchanged, which confirms the reformat changed nothing functional.